Loading form resources fails or loses data when controls carry the standard drag-and-drop and bidi-inheritance properties. Streams routinely contain ParentBiDiMode, DragMode, DragCursor and handlers for OnDragOver, OnDragDrop and OnEndDrag, but TControl does not publish them, so they cannot be read or assigned by name. These properties should be published, with the usual defaults, so that existing resources load cleanly.

TControl's class info today publishes properties such as HelpContext, BiDiMode and the click and resize events. It has nothing for parent bidi inheritance or drag behaviour, so any streamed property with those names has no entry to land in. The class header also needs plain accessors and fields for these. I'm adding parentBiDiMode_ (default true), dragMode_ (default dmManual) and dragCursor_ (default -12, which I take to be crDrag), each with getter and setter. That lets the published entries follow the same OrdProp/BoolProp pattern as BiDiMode.

DragMode needs its own enum identifier table, dmManual and dmAutomatic, kept beside the other tables in the anonymous namespace. DragCursor is a TCursor ordinal with default -12. ParentBiDiMode is a bool with default 1, matching the field. The three drag events are published as EventProp entries. I'm only storing values here, not adding drag behaviour; that probably needs separate work later. The declared defaults must match the field initialisers, or default-value handling will misbehave. A test should check that each new name is a published property on a control, that DragMode accepts "dmAutomatic" by name, and that a fresh control reports the defaults.